When opening a link in the desktop browser fails, the user gets little useful detail about why, and it is unclear whether the browser keeps running after this program exits. Failures should report the launcher's own error text when it fails quickly, and the browser should outlive the program. Tests need a way to substitute the launcher.

Today Browser::open hands a location to "the desktop's web browser" and returns false with a description of the failure. The comment doesn't say how the browser is reached. Tests can replace the whole path through setOpener, which skips the desktop entirely. So nothing exercises the real launch step, and its error text is probably generic. I want open to run xdg-open directly. If xdg-open fails within a moment, its own error output goes into the returned description. The browser must run on after we exit, so the child has to be started detached rather than tied to our process. That needs a look in the implementation.

For testing I'm adding setHelperProgram. It names a program started in place of xdg-open, and an empty string restores the default. Unlike setOpener, this lets a test drive the actual process handling. A test should pin several things. A helper that exits quickly with an error puts its message into error. A successful helper returns true. A non-web location is never handed to the helper. Clearing the setting brings xdg-open back. The "within a moment" wait should be bounded, so a slow but successful launch isn't treated as a failure.